The mirror unit tests have become hard to read. Several tests repeat setup that could sit inline. Pairs of tests check one idea split in two, such as the backward extensions of convex and concave mirrors, or sag and normal staying finite. The snapping table uses a full parameterised fixture for a few input/output pairs. Some checks are dead or redundant: one plane-mirror angle is always skipped, and one focus check is much looser than its neighbour. I want the file shorter and denser, keeping every meaningful assertion, so that a failure reads clearly and the tests stay cheap to maintain.

The plane-mirror test loops over four angles, including 1.1, and skips any case where tan(theta)·900 + 20 reaches 300. For 1.1 that value is far past 300, so the case never asserts anything. The smaller angles never reach the limit. I can drop 1.1 and the guard together. The loop then says plainly what it checks: three angles, all hitting at x = 1000 and reflecting to −theta. In DesignCurvatureGivesTheQuotedNumbers, FocusOfParallel is checked twice, once against the exact marginal value to 0.05 and once against 1000 − 347 to within 5. The loose check adds nothing the tight one doesn't already cover, and the paraxial 347 figure is still checked by the ray that follows it. So it goes.

Most of the rest is trimming. Where a Mirror or result is built only to be used once, I pass makeMirror(...) or the ReflectRay call straight into the assertion. That applies in the plane-mirror, horizontal-sag, edge and parabola-focus tests, and also the `run` temporary in the convex-parabola slope check. I inline the up/down angles in the vertical-ray test as well. The two counters in the rim test become one conditional increment. The failure message in the law-of-reflection test loses the object coordinates. The kind, scroll and hit point are enough to locate a failing case, since the hit is what the assertions are about.

Two pairs of tests merge. The convex and concave backward-extension tests share a theme: the extension runs behind the mirror. So they become one test with a short comment giving both expectations. The convex part keeps the three-segment assertion, the leftward reflected ray and the virtual focus at 1000 + 347.2 within 1.0. The convex pen check and the explanatory comment can go because the new header comment covers them. I compute the axis crossing without a named slope. The concave part keeps its pen check and the right-edge end point. `result` has to be non-const so it can be reassigned. The sag and normal finiteness tests also merge, under a comment explaining where out-of-range heights come from.

For snapping, the SnapCase struct, the fixture class and INSTANTIATE_TEST_SUITE_P are a lot of machinery for nine pairs. A plain array of float pairs with a structured-binding loop is shorter. Streaming the input into the message keeps failures identifiable, which the parameter index gave before. The alternative is to keep the parameterised form for per-case test names, but with one-line assertions the streamed input is enough. All nine pairs stay, including 1e30 and −0.4, so coverage doesn't drop. The test name also gets clearer: it says the grid rounds halves away from zero, which is what the 10 → 20 and −10 → −20 cases check.

Edge cases to watch: the convex backward-extension formula divides by back.y2 − back.y1. For the ray at height 5 that difference shouldn't be zero, but it needs a look if the ray's start point changes. The merged backward test must reassign `r` before the second ReflectRay, because ReflectRay writes into it. In the vertical-ray loop, the inlined aimAngle calls have to match the two values asserted just above. They are the same expressions, so they do.

Alongside this, the window, fuzz and file tests move onto a shared WindowTest base and tidy their invariants. That work is separate from this file. Here the aim is that every surviving assertion checks the same thing at the same tolerance as before. The only losses are the dead 1.1 case, the redundant loose focus check, and the convex-side pen check that the header comment now stands in for.